A 3xx reply whose Location header is present but empty is not treated as the final answer. Because the header line exists, the transfer code behaves as if a redirect target had been given. libcurl follows no empty Location, so such a reply should come back as the response, with its status and body, the same as a 3xx that has no Location at all. The tests should also cover POST, not only GET.

Today `take_header_line` sets `head_has_location_` as soon as it sees any "location:" line, whatever its value. When the request is send-once and the status is a redirect, it then resolves that value and compares origins. An empty value is not a redirect target, and libcurl will not follow one, so the head should count as the answer. There is a second problem in `header_value`: it skips leading spaces and tabs but not CR/LF. A line such as "Location: \r\n" then gives "\r\n" instead of an empty view, and an emptiness check would miss it. I will trim the same set of characters at both ends. Then, in the Location branch, I compute the value first and return early when it is empty, so no flag is set and no origin check runs.

The existing test only covers a 302 with no Location on GET. I will extend it to also script a POST to the same path that replies 307 with an empty Location header, loop over both methods, and check that each returns its status and the body "nowhere". The 307-on-POST case matters because it is the send-once path that would otherwise try to resolve the empty target.